When no display is available, video startup still reports success because SDL quietly falls back to an invisible driver such as "offscreen" or "dummy". The app then runs with windows nobody can see or answer. Startup should fail in that case unless the user or a test explicitly requests such a driver through SDL_VIDEODRIVER.

Right now BackendStartVideo sets the no-signal-handler and clickthrough hints, initialises the SDL video subsystem, marks b.VideoStarted, and returns true whenever SDL_InitSubSystem succeeds. On a headless machine SDL can succeed by picking "offscreen" or "dummy", so the caller believes it has a usable display. I will check SDL_GetCurrentVideoDriver against those two names. If no driver was requested through the SDL_HINT_VIDEODRIVER hint (null or empty), I treat it as a failure: quit the video subsystem again, set the SDL error to "no display available" so callers get a reason, and return false.

b.VideoStarted moves below this check, so the flag is never left true for a subsystem I have just shut down. An explicit request, as tests make, still gets the invisible driver and works as before. Callers probably need a look to confirm they handle the false return cleanly. Tests should pin down two cases. First, with SDL_VIDEODRIVER set to offscreen, startup succeeds and GlobalPointer is false. Second, with the fallback reached and no request, it fails and VideoStarted stays false.